A chat request cannot be stopped once it is under way. If the server goes quiet or never answers, the caller waits until a timeout fires. Users need to stop a turn and get control back within about a tenth of a second, even while the server is silent, and the failure has to be distinguishable from ordinary transfer errors.

The HTTP Request struct in this header carries a URL check, proxy permission and limits, but it has no way to be cancelled from outside. The only way to end a request early is through callbacks: Stopped means a callback asked to stop. That only happens when data arrives, so a silent server holds the request open until the silence limit. I am adding a std::stop_token to Request, which defaults to one that never fires so existing callers are unaffected. I am also adding a separate FailureKind, Cancelled, rather than reusing Stopped, because callers such as stream_chat need to map it to STOPPED_REQUEST_TEXT and must not treat it as a send error.

On the transport side, on_progress checks the token, but that alone does not react fast enough during a long wait. The transfer therefore moves to the multi interface, polling in bounded steps of about 100 ms and woken when a stop is requested. Tests should stop a stream that has gone silent after one chunk, and a server that withholds its answer entirely. Both should end within 300 ms with the stopped error, and the second should still log the completion line.